Voice recorders save their memos as ADPCM WAV files (IMA or Microsoft ADPCM) and tag them with RIFF INFO chunks: title, artist, album, date, track, genre and comment. Batch converting such a memo to MP3 should carry those tags over and report "Tags kept", as it does for other sources. The ADPCM reader also needs to expose the INFO tags the way JUCE's WAV reader does for uncompressed files, without changing the decoded audio. Without this, users can lose the labels that identify their recordings.

Today the compressed-WAV reader in CompressedWavReader fills metadataValues with nothing but "codec", set to "IMA ADPCM" or "Microsoft ADPCM". Any LIST/INFO chunk in the file is never read there. Meanwhile riffInfoOf in the tags-reading code has its own chunk walker. It checks for RIFF/WAVE, steps through the chunks up to maxRiffChunks, finds the LIST chunks that hold INFO, and splits out each id and value. Rather than write a second walker inside the reader, I'll move that walk into a shared RiffInfo unit. It will return each id with its raw bytes. riffInfoOf keeps its decoding: try UTF-8, and fall back to Latin-1 when that gives empty text. The reader takes the same walk and maps the result into metadata the way JUCE's WAV reader does, through riffInfoMetadata on the input stream, before it sets "codec".

For the reader to match JUCE, ids must be matched in any letter case, and only JUCE's known ids should be kept. So IGNR and an unknown id like ZZZZ are left out, and the map from the reader test ends up holding INAM, IART, IPRD, TRCK and codec. A trailing 00 inside a value has to be dropped. Reading the tags must not move the decoder's position, so I'll check that the decoded samples of a tagged file and an untagged file come out the same. A value that is only a UTF-8 byte-order mark, with no 00 after it, should be read as empty text within its three bytes, as JUCE's own reader does.

In the batch conversion test I'll make IMA and Microsoft ADPCM sources with ffmpeg, carrying title, artist, album, date, track, genre and comment, and convert each to MP3. The test checks that the notes say "Tags kept" and that every tag arrives, with the date cut down to the year "2024".